The Print Setup, Print and Print Key entries in the File menu do not work today: choosing them does nothing unless something has filled in the callbacks they call, so the puzzle cannot be printed from the window. They should work. Print Setup should let the user adjust the printer and page, and Print and Print Key should print the puzzle or its answer key, reusing the settings chosen in Print Setup. The main window also feels cramped: the crostic row wastes space and the window opens narrow. It should open wider with a tidier crostic area.

The three File menu print actions are wired through the local `hook` helper to `onPrintSetup`, `onPrint` and `onPrintKey`. The helper only calls a member if it is set, and nothing here sets those three, so the items are probably dead. The printing logic itself belongs in a separate printing unit, `printing.h`. What the window lacks is a printer to print on and the page settings to use.

Setting those callbacks from outside is not the best fix. Printing needs the document, whether the crostic is on, the page values and a printer, and the form holds all of these, the first two through `editor_`. So I connect the actions straight to `printSetupCommand(editor_.prompter())` and to a new `print(bool keyMode)` member that calls `printCommand` with `editor_.doc`, `editor_.view.crosticOn`, the key flag, `page_` and the printer. Print and Print Key differ only in that flag, so one member serves both.

The form owns the printer as a `std::unique_ptr<QPrinter>`. It is built in high resolution in the constructor and given its defaults through `preparePrinter`. One long-lived printer keeps the choices made in Print Setup for the next Print. The prompter needs the same object for its setup dialog, so `main` passes it `form.printer()`, and the header needs that accessor along with `print`, `page_` and `setPageValues`. `startProgram` fills the page values from `defaultPrinterPageValues()` right after `startUp`, so `page_` holds sensible values before any print.

Failure reporting is kept plain. `print` shows no message of its own. The comment records the intent that a page which cannot be laid out is simply not printed, and whatever `printCommand` does in that case still needs a look in the printing unit. `printSetupCommand` takes only the prompter, because the prompter holds the printer. The command-line `--pdf` path probably uses the same printing code without any window, which is a reason to keep the logic out of the form.

The layout changes matter more for how the window looks. In the question area the left column now gets the larger share, 6 to 5 instead of 5 to 6. In the crostic area the On/Off radio buttons move into column 0, stacked vertically under the label column. The setup button and its notes take column 2 across all three rows. The stretches inside the strip, the options and the setup layouts are removed, and the grid's only stretch goes on an empty column 3, so the content stays packed to the left. The crostic cells shrink from 15 to 14 pixels wide, the old 84-pixel minimum for column 0 goes, and the grid gets 10 pixels of horizontal spacing. After the controls are built I resize the window to its size hint, widened to at least 960 pixels.

The screenshot test should show the window as a user sees it. It no longer types a new question. It selects row 4 and scrolls the list to the top, so the capture is stable with the new proportions. For printing, a test can point the form's printer at a PDF file and check that Print and Print Key each produce output. Another check is that settings made in Print Setup carry over to a later Print.